Shadows break in two common setups. On an ultrawide (21:9) output, everything right of 2048 screen units never receives a shadow. When the GPU cannot make the full shadow map and the 1024×1024 fallback is used, shadows land in the wrong place or are cut off. Shadows should cover the whole visible picture at any aspect ratio and any map size, and it should be possible to pick a smaller map for a weak GPU.

Related rough edges need fixing as well. A broken shadow program fails silently. Transparent sprite edges blend wrongly. The renderer does not free its own shadow map.

Today the shadow map always stands for a fixed 2048 × 2048 block of screen units measured from the view's corner. `Set_Screen_Uniforms` passes `SHADOW_MAP_EXTENT` as `screen_w`/`screen_h` to both programs. `Draw_Shadow` draws its quad at raw screen-unit coordinates into the map. That mapping has two holes. If the visible picture is wider than 2048 units, as on 21:9, nothing beyond that edge is ever written or sampled. If `Create_Shadow_Map` falls back to 1024 × 1024, the quads are still placed in screen units. Anything past 1024 falls off the map, while the lighting pass samples it as though it covered 2048.

My fix makes the extent a property of each frame, carried in `View` as `shadow_extent`. `Get_Shadow_Extent` takes the larger of 2048 and the visible picture, converted from output pixels with `RXtoX(width)`/`RYtoY(height)`, plus a 128-unit margin. The margin lets casters just past the right and bottom edges still shade what is in view. Keeping 2048 as a floor means the usual 16:9 case resolves exactly as before. `Draw_Shadow` then scales its quad by the map's real pixel size divided by that extent, so any map size works. Both passes receive the same extent, so writing and sampling agree. I considered enlarging the map instead, but that fights the very case where the GPU already refused 2048.

Once the extent is decoupled from the map size, resizing the map becomes safe. I'll add `Resize_Shadow_Map`, which builds the new map first and only replaces the old one on success. If the GL refuses, it returns false and keeps the current map. Creation moves into `New_Shadow_Map`, which sets the video/no-preserve flags and then restores whatever flags were set before, rather than leaving them changed for the caller. The constructor no longer sets those flags itself. The renderer now owns the map: a destructor frees it, and copying is deleted so two renderers never free the same bitmap. Test teardown that destroyed the map by hand must stop doing so. Startup failure messages also go to stderr, since no log exists at that point.

The shadow program currently fails silently: when `shadow->Is_Usable()` is false, the map stays cleared and nothing is said. I'll generalise `Lighting_Usable` into `Usable_Or_Reported`, which takes the failure text and keys a set of reported messages on it. That way each broken program is logged once, with the GL's reason, instead of once per frame or never. The single boolean no longer fits two programs.

Two GL-state fixes belong here too. The shadow pass binds the map on unit 1 and leaves that unit active. Allegro then draws plain sprites through the wrong unit, so I reset to `GL_TEXTURE0` at the end of the pass. Colour images are premultiplied, yet `Draw_Complex` blends with `GL_SRC_ALPHA`, which multiplies coverage twice and darkens edges. That should be `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. For the same reason, the editor's hover tint must use `al_premul_rgba`.

Tests should pin down several things. A floor placed right of screen x 2048 on a 21:9 off-screen picture, rendered with the fallback 1024 map, should get the same lee shade as on 16:9 with the full map. A failed resize should keep the old map. A broken shadow shader should appear in the log exactly once, followed by the reason naming its file. Rendering to an off-screen target with a depth buffer lets the test choose aspect freely.